When the data graph is printed or saved to PDF, each strip goes onto the page as a screen picture. The labels, title and statistics are then only pixels. They cannot be selected or searched, they look soft on paper, and with many records the file gets large. The graph printout should instead be drawn straight onto the page at the printer's resolution. Each strip should keep the size it has on screen, every word should read back exactly as the screen shows it, and the PDF should contain no pictures and stay small.

Right now the graph printout starts from GraphPrintImages(graph), which returns one QImage per strip. A hidden strip, such as the dew point when it is switched off, comes back as a null image. That vector travels through PrintOutForm::Prepare and PrintRequest::graphImages to the layout code, which pastes the bitmaps onto the page. The tests build fake strips the same way: a black QImage at 3780 dots per metre with a white line across the middle. Because the page only ever receives pixels, nothing in the PDF is text, and the resolution is stuck at whatever the widget had on screen.

I want each strip to describe itself rather than hand over a frozen picture. A printing::GraphStrip carries sizeMm, its size on paper, and a paint callback that takes the page's QPainter and a target QRectF. The layout then asks each strip to draw itself into its frame on the PDF writer's painter, at that device's resolution. A hidden strip becomes a default GraphStrip whose paint is empty, which replaces the null-image convention. In this file that means GraphPrintStrips from graph_print_strips.h, plus form.Prepare and request.graphStrips taking strips.

I could render the widget into a larger QImage at printer DPI, but that is still a raster. It would make the file bigger and still leave no text. Recording into a QPicture is closer, but a callback on the real painter is simpler and keeps fonts as text.

Size has to stay what it was. sizeMm should equal the widget's pixel size times 25.4 over its logical DPI, and I will check strips[0].sizeMm against GraphPicture(1) to 1e-9. The fake Strip helper becomes width and height divided by 3.78, which is 96 dpi. Its paint fills a band 1 mm high across the middle of the target, computed from the device's logicalDpiY, so it draws the same at any resolution. The existing layout cases must keep passing with strips. Those cases cover an empty strip between full ones, a strip that would pass the bottom starting a new page with progress 0, 25, 50, 75, 100, and a strip taller than the page scaled down in proportion.

The new test has to pin down that the output is really drawn. It sets up a 300-record set with the dew point shown and prints it with infoText from BuildInfoText. It then compares the sorted words read back from the PDF with the sorted expected words. For each of the three strips those are the kind title, then LANG_0088 with the converted display minimum, LANG_0090 with the maximum, and LANG_0114 with the average, all in the series' DigitFormat. Next come the value tick labels, rounded to a tenth and formatted per SUB_DATA_MONI_LEVEL. Last come the two-row date labels, yyyy/mm/dd and hh:nn:ss. The words of the information block are in the expected list as well. Any pasted bitmap or missing label would break that equality.

Two more checks close the gap. pdfimages -list should print only its two header lines, meaning no images at all, and the file should stay under 200 KB. The test needs daydate.h and lang.h for FormatDate, FormatNumber and Lang, plus QProcess, QFileInfo and QRegularExpression. I still need to check that DateTicks, ValueTicks and RoundTenth are reachable from the test. The 500,000-record benchmark alongside will watch time and size for large sets.